The grid's painting header declares its pixel-size constants in plain PascalCase: GridBorderWidth, IndicatorColumnWidth, CellTextMargin, RowTextPadding, MinSizedColumnWidth, SizingLineWidth and VisibleCharactersPerPixel. These names read like type or function names. The project is moving to a single naming style, with a "k" prefix for constants and "m_" for members. Rename these constants to match, and update every user, including the tests. Comments that name them need updating too. Behaviour and pixel values must stay exactly the same.

The header holds seven inline constexpr int constants that size the grid's classic look: border width 2, indicator column 11, text margin 2, row padding 3, minimum sized column 1, sizing line 1, and characters per pixel 2. Their names follow the same PascalCase as TColor-returning functions like FixedLineColor and painters like PaintSunkenBorder. At a call site you cannot tell a constant from a function. The grid code around them is switching to a "k" prefix for constants, so this header should follow.

I will prefix each constant with "k" and leave every value and the declaration form unchanged. I am not moving them into a namespace or an enum, because other translation units reference them directly and a rename is the smallest consistent change. Two comments mention the constants by name: the one on PaintSunkenBorder and the one on PaintCellText. Both must be updated too, or the documentation will point at names that no longer exist. The enum TIndicatorMark and the function declarations stay as they are.

Every reference has to move in the same pass. The painting source uses CellTextMargin and VisibleCharactersPerPixel, in PaintTitleCell, VisiblePart and PaintCellText. The test fixture's Local helper uses GridBorderWidth. The grid implementation probably uses IndicatorColumnWidth, RowTextPadding, MinSizedColumnWidth and SizingLineWidth, so I still need to search it for each old name. Nothing new needs testing. The existing grid tests, which check positions and layout against these sizes, should pass unchanged, and the build confirms no stale name is left.